The per-tick byte loops over whole universes, which merge rendered levels through a written mask and clear snap masks, are written as plain scalar loops. They run on every tick, so they should go as fast as the compiler can make them without changing any output.

Right now RenderStepFade overlays the entry's rendered levels onto m_computedLevels one byte at a time. Where a bit of written is set, the output takes the rendered bit, and elsewhere it keeps the existing one. TakeKeptStep runs a similar loop that clears the scene's snap masks wherever written marks them. Both loops read and write through plain quint8 pointers, so the compiler has to allow for the buffers aliasing each other, and that probably keeps it from vectorising them. The buffers never overlap, so I can say that outright.

I'll move each loop into a small inline helper, WriteOver and ClearMarked, next to FitsInUniverse. The helpers take __restrict pointers, and under GCC (not clang) an optimize("O3") attribute. That way only these hot loops get the heavier optimisation, not the whole build. Both callers then shrink to one call per universe. The per-universe bounds stay the same: m_computedLevels.size() in one place and snapUniverses in the other. A test should pin the byte-for-byte results for mixed masks: a 0xFF mask byte takes the source, 0x00 keeps the destination, and partial bit patterns blend bitwise. It should check the same bit-level behaviour for the snap clearing.